When the app's settings file cannot be written, the change is silently lost. Examples are a folder that cannot be written or a file that is read-only. The user keeps working as if the setting stuck, and it is gone on the next start. The user should be told once per cause that the settings were not saved and why. When saving works again, the notice should clear, as it already does for a book's files.

Today SettingsProvider only logs around writeSettings. The real write happens later, when KelSettings (a QSettings) handles its UpdateRequest event on the event loop. Nothing checks the outcome or tells anyone about it. So I override event(), let KelSettings handle it first, and on UpdateRequest work out the failure and emit a new written(checkedsave::Failure) signal. I hook it here rather than after writeSettings because this is when the file is actually touched. Application then maps the signal to ReadingServices::notifyStorage or storageSaved with a new SettingsNotSaved kind, and Ui needs showSettingsNotSaved.

The catch is that QSettings::status() keeps AccessError once it is set. I can't treat it as the current state. I use it only as a hint, and then look at the cause again each time. First checkedsave::classifyFolder on the file name. If that finds nothing, a file that exists but fails access(W_OK) counts as Other. Otherwise I report None, so recovery is noticed. A test should cover a read-only file, then the file made writable again, and check that None is emitted and the notice clears. It should also cover a folder that cannot be written.